Saving the tone to a file does not capture what is playing when the frequency falls between whole hertz. Such a tone is streamed rather than looped, yet the save writes the looped image instead. The saved file should hold the streamed tone at its actual frequency, and the exact level should carry into ordinary saves as well.

Today `SaveTo` always builds a `ToneRequest` from `WhatPlays` and hands it to `ExportTone`. That request is the generator's image, a loop, so a fine frequency such as 1000.001 Hz, which the instrument streams, gets saved as something other than what is heard. `WhatPlays` also never sets `levelDb`, so I think an exact peak level is probably lost from looped saves too. I'll set it from `gen.PeakLevel()`.

For the streamed case I want the same settings the instrument streams with, so I'll pull them out of `PlayStreamed` into a const `StreamSettings()`. It returns none when the image plays, which makes the choice in `SaveTo` a simple check. Because the stream has no loop, I'll export a fixed 1000 ms through `ExportStreamedTone` in the generator's format. That is an arbitrary but reasonable length.

Tests should check that the settings carry the asked frequency. A save at a fine frequency should come out as one second of frames plus a plausible WAV header.